After a kill, the save checker fails runs that are actually fine. A save can be cut off after its file is in place but before the journal records it. The checker does not treat that file as a saved game, so the load-list count disagrees and the run is reported as failed. Such saves should count as good. They should still be checked for damage, and the load list should match what the folder really holds.

Right now checkSaves walks only the slots in confirmed, the map built from the journal. A confirmed slot whose file is missing counts as lost. A slot whose file fails matchesPattern, or whose score % slots does not equal the slot, counts as damaged. A slot whose score is older than the journal's counts as lost. Then the check insists that listed equals confirmed.size(). A slot the journal never heard of is never read at all, so a damaged unjournaled file slips through. A whole unjournaled file makes the load list longer than confirmed, and the run fails. The kill can land between the file being in place and the journal write, so that failure is wrong.

I'll loop over every slot from 0 to slots instead and look up confirmed per slot. A missing file is lost only when the journal confirmed that slot. Every file present gets checked for damage. The age check applies only where a journal entry exists. I'll count the files present and compare listed against that count rather than against confirmed.size(). The failure message should print both numbers. The comment above the loop and the header doc for checkSaves need to say that a cut-off save counts as saved. The printed "names saved" figure still comes from confirmed.size(), which is fine. A test should kill a save right after its file lands but before the journal entry and expect a pass. It should also plant a damaged unjournaled file and expect that to be flagged as damaged.